The node-editing tests for refusing over-long values, paging the history, and pruning old records are hard to read. Each hand-rolls a case struct, and some checks are loose. The over-long value test expects a differently worded message for each field, so it does not pin the one message form every field should share: the field's posted name in full-width brackets, its limit, and the count submitted. The paging test does not really prove that the expected line is the newest one shown. I want these tests shorter and table-driven, with checks that say exactly what users should see.

Today the over-long value test posts to JieDianName, WaitTime and CurrentJieDianYongHu. For each it looks for a whole hand-written message. Those messages differ. The first includes "提交了 201 个", the WaitTime one stops at the limit, and the third names JiaoSeUserList rather than the item posted. The test also asserts a 200 status. I want one expectation built from the item and the length, so every case checks the same form: "（item）最多 N 个字符，提交了 M 个", where N is one less than the count posted. That needs the third case to be a field whose message names the same key that is posted, so I switch it to FenFaUser at 65536. I still need to confirm that FenFaUser's column limit really is 65535 and that its refusal uses this wording. The status check adds little beside the body checks, so I drop it. The checks that the stored node is redisplayed, that JieDianName stays "归档", and that no history line is written all stay. The closing save of exactly 200 characters also stays, and it still proves the bound is inclusive.

For the table, a plain array of std::pair with structured bindings reads better than a struct declared inside the test. The history paging test gets a std::tuple array for the same reason, with one comment giving the column meanings. That means including <tuple>. I rename the local counter to shown, because lines is now the bound expected value.

The paging assertion is the real weakness. It compares the position of the expected first line with the next "（u" after it. That only says that the expected line appears somewhere on the page. It does not say the expected line comes first, and when the string is missing, the arithmetic on npos makes the result meaningless. The check I want is that the first "（u" in the body sits exactly where the expected newest line is. That holds only if the page really opens with that user. It also fails cleanly when the line is absent, unless both searches miss, and the row count already guards against that. The seeded rows can also drop the Remark and Changes columns. I should check that the history table gives them usable defaults, or the insert fails on some backends the fixture is parameterised over.

In the prune test, I pull the pair of inserts, one history line and one OA_Log line at a given age, into a small lambda. The initial seeding and the later server-start seeding then both use it. Before, the server-start step only added a history line. With the helper it also adds an aged audit line, so the start-up prune has something in both tables to remove. The assertions after the restart probably need a look to confirm they expect that.

The prune steps at 0, 30 and 5 days still check removed counts of 0, 1 and 1 for both history and audit. The day count now goes into the failure message instead of a SCOPED_TRACE. I now check the remaining history count only once, at the end ("1"), instead of after every step. The per-step removed counts already tie each step down. The audit total is now parsed to an int once up front and compared with that value minus 2.

What the tests must pin down: the uniform refusal wording, with both the limit and the submitted count for every field; that nothing is saved or logged on refusal; that exactly 200 characters save; the row counts, newest line and link presence on each page, with a bad page number falling back to page one; and exact prune counts per setting.